The interim calibration keys keep their own section and value-type lists and their own variable slot type. The center configuration keys and the checks of a stored calibration need the same notions, so each reader ends up with its own copy that can drift apart: a format added or read differently in one place goes unnoticed in another. I want one shared set of sections, value types and state-variable slots for every saved key, with the interim key table using it unchanged in meaning. The save, the restore and the stored-calibration checks should all walk the same table.

Today the interim key header defines its own Section enum (Header, Calibration, DeviceInformation, Center), its own Format enum with a comment for each type, and a Slot variant over pointers to double, int16, int32, bool, string, optional path and DateTime. It also has SlotRef and WholeOf, which throw std::logic_error with the interim key's name when the slot does not fit, and it declares SectionName. All of this is about saved keys in general, not interim ones. The saved-keys header already holds the conversions (ToWhole, ToNumber, ToFlag, ToDate), and the center reading and the stored-calibration checks need the same sections and types. Keeping the enums here forces the others to copy them or depend on the interim table for something that is not interim.

So I move Section, Format, Slot and SectionName into savedkeys. The Section there has to be a superset that also covers Operations and DeviceConfiguration, so that one enum serves the saved calibration and the center configuration. Here I pull the names in with using declarations, which keeps every existing ik::Format::Whole or ik::Section::Calibration spelling in the interim reader and writer compiling. That beats renaming every use or keeping parallel enums with a mapping between them, since a mapping is exactly the drift I want gone.

SlotRef and WholeOf stay as thin wrappers taking a Key so current callers need no edits. They forward to savedkeys versions that take only a name, because a center key is a different struct. The logic_error text will now come from savedkeys, so it will probably no longer say "interim key"; anything matching on that wording needs a look. The include of SavedKeys.h goes in, and the header comment now says the stored-calibration checks walk this table too.

Edge cases sit in the formats. The old interim Format had ExactTrue, Folder, SaveDate, NumberList, WholeList, Comment and Version. The shared enum must keep each of these with the same meaning, or the interim rows stop compiling. I still need to confirm that against the shared definition, as well as the new FreeText type the center keys use. ExactTrue pairs with a new exact-flag conversion, so the restore's "true only when exactly True" rule and a check that refuses anything else share one reading. In the checks, the interim-specific isFreeText helper and the interim-only value checker become one storedValueProblem keyed on savedkeys::Format with explicit lo and hi, so interim and center keys are checked alike. The center setup reader switches to the center key table and the same slot helpers.

Tests should pin down that a save and restore of interim state still round-trips every key, and that SectionName gives the same section texts as before for the interim sections. A mismatched slot should still throw logic_error naming the key. An ExactTrue value other than "True" should still restore as false, while the stored checks report it. A center key should read through the shared slots with the same result as before.